On a slow or heavily loaded machine, the preparer-thread test that waits for a window to be told its picture is ready can give up too early and fail. The wait should rest on real elapsed time, generous enough for slow machines, not on a count of polls.

In AWindowIsToldWhenItsPictureIsReady, the test polls at most 20000 times. Each poll calls session.Run_Until_Idle() and sleeps 100 microseconds, and it stops once window.cells is non-empty. Nominally that is about two seconds, but the real time depends on how long each Run_Until_Idle takes and how the sleep is scheduled. On a slow or busy machine the preparation thread may not have answered yet when the count runs out. The budget bears no clear relation to wall time.

I replace the count with a deadline 120 seconds ahead, taken from std::chrono::steady_clock so clock changes cannot affect it. I keep the loop body as it is and the loop condition as "cells still empty". In the normal case it still exits as soon as the picture arrives, so the fast path costs nothing. A plain deadline is enough here because only one answer is awaited. The gallery store wait in another file tracks progress over many drawings, which this test does not need. The assertions after the loop should still catch a real failure.